The main-frame look test still reads the pin grid through table-widget calls: CellBackground with a header-offset row, and item(...)->foreground(). The grid is moving to a model-backed view, so the test has to check the first pin row's background and text colour through the data the view shows.

The test applies a look, finds the CPinGrid, and checks two colours. It reads the first pin row's background with CellBackground(1, 0), which uses a 1-based row offset, and reads its foreground through item(0, 0) from the QTableWidget API. Other tests are dropping those accessors. They now index the grid's model directly, with rows starting at zero for pin zero, through shared helpers in ItemViews.h. This test has to follow or it stops compiling. I include that header and ask CellColour for Qt::BackgroundRole and Qt::ForegroundRole at model row 0, column 0.

The old background read at row 1 meant the first pin row, so row 0 in the model is the same cell. I want to keep the same expectations: button face for the background and the palette's ButtonText for the text. That means the model needs to report both roles as QColor values or solid brushes, or the comparison will fail. The model's role handling is still worth checking for that.